Every link tag in an HTML topic is currently taken as the document's style sheet, whatever its rel. A favicon or "next" link therefore becomes the style sheet. Its path can be overwritten by later links, and on save it is rewritten as a stylesheet link. Only a link whose rel names a style sheet should count, and only the first such link. That includes "alternate stylesheet" and any casing. Icons, next-page links and later style sheets should be saved exactly as written. The recorded link should keep its own rel and its other attributes when it is written back.

Right now OnLink ignores rel entirely. Any link tag, once PARSE_STYLESHEET is set and m_pStyleLink exists, overwrites m_strHref with its href. The first one also adds m_pStyleLink to m_listObjects and fixes the begin and end to that tag. So the first link fixes the span and the last link fixes the path. An icon link ends up regenerated as a stylesheet link. Generate also always writes a fixed rel="stylesheet" with href and type, so whatever else the link carried is lost.

My plan is to match rel as a token list. I'll split it on HTML white space (space, tab, LF, FF, CR) and lowercase ASCII. It counts only if one token is exactly "stylesheet". That accepts "alternate stylesheet" and tab or newline separators. It rejects "stylesheets", "style sheet", an empty value and a missing rel, since FindAttribute may give null and the loop has to cope with that. A plain case-insensitive substring search would wrongly accept "stylesheets", which is why I'm not using one. Once a link has been listed, I return early, so later style sheets stay as raw text and never overwrite the path. That matches the intent that the document's style sheet is the first one.

To keep the link's attributes, I'll give CHTMLStyleLink a TakeAttributes that stores href, rel as written, and every other attribute in file order. It drops type, because Generate always writes text/css. A value-less attribute is kept bare and an empty one as "". A link created from scratch defaults to rel "stylesheet" with no extras. Tests should pin down several things: the rel table of accepted and rejected forms, that non-matching links round-trip unchanged, that a later stylesheet is left alone, and that SetStyleSheet rewrites only the first matching link while keeping its rel casing and extra attributes. The existing document-recognition expectation must change, because the icon link now survives untouched.